Each page that is inflated in one call sets up its inflation state from scratch, and the run's thread and the page-writing threads each do this for every page. I want each thread to keep its own state across pages, never sharing it between threads, while the output stays byte-for-byte the same.

Today the free function inflateWhole is called in three places. One is inflatePage, which the run's thread reaches from processPage and from inflateByStreaming. Another is convertPending, which runs on the writing threads in PageFileWriter::work and on the caller's thread in PageFileWriter::start and writePageFile. I'll turn it into an object that owns its state, probably so that setup is reused. Writing threads convert pages concurrently, so one object held by the run can't serve them all. Instead, work() keeps a local one. The run keeps a member, wholeInflater_, that serves its own thread. That covers inflatePage, writePageFile in the page loop, and the writer's start() path. The writer gets the member through a reference from PageLoop, and the member must outlive the writer. inflateByStreaming stops being const because it passes the member to inflatePage by non-const reference. The fuzzer gets a static object.

The risky part is reuse after a failure. When the one-call inflation fails, needsStreaming is set and the same block is inflated again by streaming. The next page must then start from a clean state. Tests should pin down three things. Output must be identical across many pages. A failed one-call inflation followed by a good page must still produce the right result. Concurrent writing threads must give the same files as single-threaded writing.